When an MD2 model is saved, skins that need to be written beside it as PCX files are silently skipped unless they are 8-bit. A skin with a 24-bit, 4-bit or 1-bit picture gets a new "skinN.PCX" name in the model, but no picture file is ever written for that name. Writing a skin PCX should handle true-colour pictures and small palette depths without losing pixels or colours. It should fail only when the skin has no picture at all, and it should say why. Separately, the PCX reader should refuse headers that declare absurdly large pictures.

Today `encodeSkinPcx` returns an empty buffer for any skin whose `bitsPerPixel` is not 8, and `writeSkinPcx` returns false for the same case. The MD2 writer ignores that result, because its comment says a skin that cannot be exported is skipped. So a model saved from a source with true-colour or 4-bit skins points at `skinN.PCX` files that do not exist. The encoder also hard-codes a single plane, `bytesPerLine` equal to the width, and a palette-info word of 2 in the header. Because of that, nothing except one 8-bit plane can come out of it.

I want the encoder to cover every depth a Skin can hold. A 24-bit skin becomes three 8-bit planes written per scanline in the order red, green, blue. The bytes come straight from the pixel row at `x*3 + plane`. No palette is appended, and palette-info is 1. PCX wants an even `bytesPerLine`, so an odd width is padded with a zero byte on each plane line. Depths 4 and 1 I widen to 8-bit indices. The packed bits are read high-first, using a shift of `8 - depth - bit%8`. The skin's existing palette is still written after the 12 marker, so those pictures keep their colours. I prefer widening to emitting true 4- or 1-bit PCX. The decoder already round-trips 8-bit with a palette, and that is what games expect of a skin. The header writing becomes a small helper that takes planes and bytes-per-line, and the escape rule for values of 192 and up becomes a shared `literal` helper. I keep the encoder run-free, as it was.

Edge cases: a skin without an image, or wider or taller than 65535, cannot go in the u16 header fields, so I return empty. Any other depth also returns empty. Reads past the end of `pixels` yield 0, as before. `writeSkinPcx` now returns a `Status` whose failure message names the path. I derive the failure from an empty encode instead of checking the depth again.

The MD2 writer has to change to use this. It should encode every renamed skin up front and fail the whole export if any skin is empty, not skip it. The model file and the skins then go out together, and skin names are applied to the model only after everything is written. On the reading side, `loadSkinImage` and `readWholeFile` go away here. Skin lookup moves to a loader elsewhere, and this file calls `readFile` instead. I also add `pcxSize`, which reads the header extents without decoding the image. `decodePcx` gains a check against `limits::MAX_SKIN_SIDE` that runs before the size-versus-file-length test, so an oversized header is refused before anything is allocated. The include of DerivedData goes and Limits comes in. I should check that nothing else still calls the removed loader.

The tests need an odd-width 24-bit skin whose values need escaping. It should show header byte 65 as 3 planes and byte 66 as 4 bytes per line, and decoding it must give back identical pixels with an empty palette. A 4-bit skin should decode to 8-bit indices with the right nibbles and the same palette entry. Writing an empty Skin must fail and leave no file behind.

The old name-filter test should go through the new folder skin loader. It still has to show that only `.pcx` names load, case-insensitively, and that a missing file fails.